The same "is every byte below 0x80" check is written out separately in three places: the sitemap reader, the page rewriting code, and the help-file text weighing. Keep a single shared definition beside the other UTF-8 helpers. Then the rule stays the same everywhere and can be reused.

ReadSitemap computes an inline std::all_of over the bytes to decide whether it can hand the input straight to ParseSitemap without decoding. It is the only reason this file includes <algorithm>. The same lambda also lives as a file-local IsAscii in two other places: one in the page rewriting code and one in the helpfile namespace, where WeighText uses it. Three copies of one rule can drift apart. The best home is the base UTF-8 header, next to AppendCodePoint and IsWellFormedUtf8, since ASCII is what reads alike in UTF-8 and every code page a help file uses.

So I'll declare tarnwick::IsAscii in the header and define it in the implementation, which then needs <algorithm>. I'll drop the local copies. Inside helpfile's anonymous namespace, WeighText should call it qualified as tarnwick::IsAscii so it can't resolve to a stale local one. In this file the <algorithm> include goes. Behaviour shouldn't change. Tests should pin that empty input counts as ASCII, that a 0x7F byte counts and a 0x80 byte doesn't, and that an ASCII sitemap parses the same as before.